Renaming a single item so that only the case of its name changes ("report.txt" to "Report.txt") fails on volumes that ignore case: the app says an item with that name already exists, even though the item it finds is the one being renamed. A batch rename already handles this, so the single rename should behave the same and give the item its new spelling. A rename onto a genuinely different item must still be refused. Separately, when creating a new item fails because the volume is full, the message should say whether the quota, the volume's item entries, or its free space ran out.

Today the single-item `rename` checks the parent folder with `expect` and then calls `fstatat` for the new name. Any hit means `EEXIST`. On a case-insensitive volume, looking up "Foo" finds "foo" itself, so a case-only rename can never pass this check. `expect` already returns the item's stat, but the code throws that value away. I need it so I can compare what the lookup found against the item.

To decide whether the hit is the item itself, I compare inodes with `sameInode`. Inodes are not always enough: a FUSE driver may give each spelling of a name its own inode number. So I also accept the hit when the old and new names are equal after case folding. Neither check alone proves that no separate entry exists. A hard link under exactly the new name shares the inode, for example. So I also list the pinned path of the held folder and require that no entry is stored under exactly `newName`. If the folder's pinned path does not exist, I treat the hit as a real conflict and keep throwing `EEXIST`. That is the cautious default.

Once the hit is known to be the item itself, a direct `rename` is risky, because some drivers treat a case-only rename as a no-op. The batch path already routes such renames through a hidden intermediate name in `renameInTwoPhases`. Reusing it with a single `TransferPair` gives the same behaviour and the same journalling, and it avoids a second, subtly different copy of that logic. If the report has errors, I turn them into a `FileError` with code 0, using `errorSummary` and the whereabouts, so the user also learns where anything was left. I return the first entry of `renamedAs`, and fall back to a `ShownItem` at the new path if that entry is missing. Renames where nothing is found under the new name keep the existing direct path.

In `createIn`, a final failure currently throws the bare errno text. For `ENOSPC` and `EDQUOT` I wrap the error with `withFullText` on the held folder's descriptor. The caller then hears which of the three causes applies: quota used up, no entries left while space remains, or no space. This matches the archive and transfer code, which are getting the same wording. `explain` probably needs to keep such a custom description instead of replacing it with the generic sentence, and that is worth checking.

Tests should cover these cases:
- On a case-insensitive volume, a case-only rename succeeds and the folder then lists the new spelling.
- Renaming onto a different existing item still raises `EEXIST`.
- A hard link already present under exactly the new name is still refused.
- A failing two-phase rename reports its error rather than pretending to succeed.
- For creation, a full volume or an exceeded quota produces the specific message, not the generic errno text.